On the map form, editing lines and polygons does not work yet. Dragging a selected line or polygon node only moves an outline band and changes nothing when the mouse is released. The node and segment pop-ups are not prepared before they open, and their items do nothing. The add-line-node and merge-lines modes never add a node on left mouse-up. Users need these edits to reshape vector objects, so they should take effect, be undoable, redraw, and keep the object selected.

Today SelectedPartPopup returns PMLineNode, PMLineText, PMPolygonNode and PMPolygonSegm without preparing them first, so their items cannot match the chosen part. SelectUp only hides the DragBand and repaints, which means a drag of a line or polygon is drawn and then dropped. The mmAddLineNode and mmMergeLines rows have a Hover handler but no left Up handler. I am declaring one shared entry point per kind, EditLineObject(TLineEditOp) and EditPolygonObject(TPolygonEditOp). Each one reads the chosen found object, applies the op to a copy on the selected part, and writes the copy back as a single command. It does this even when nothing changed, so every edit takes one path and I do not need a separate handler per menu item. Afterwards it redraws the object and refinds it so the selection stays valid. The op enums come from a new LineEditOps header.

I also need to add the popup-prep methods, the Connect* calls from ConnectSurfaceCommands, AddEndNodeUp wired into the mode table, and the drag applied in SelectUp by the found object's kind. This has an effect on the existing band test: its release now really moves the line. The test should move the mouse back to the node before releasing, so the later cases still find the line where they expect it.